When the farmer is started in a folder whose absolute path is longer than PATH_MAX, it cannot work out the full path of the text file it hands to the workers. The workers start in the daemon's folder, so a relative name could make them read a different file with the same name there and report wrong matches. In that case the farmer should refuse clearly, with an error naming the file and the limit, exit with status 1 and leave no report behind.

The workers resolve the text name from the daemon's working folder, not the farmer's, so the farmer has to give them an absolute path. Building that path needs the current folder's full name, and once that name is longer than 4095 characters, no single call can return it. The farmer then has nothing usable to pass on. Falling back to the bare name is the tempting shortcut, but it quietly points the workers at whatever file of that name sits in the daemon's folder. Failing loudly is the only honest option. The error text should say which file it is, give the 4095-character limit and warn that the workers would not find it. The exit status is 1, as for the other refusals. Like the closed-output case, it should leave no find_output.txt, not even an old one from an earlier run.

The test needs a real path deeper than PATH_MAX. I build a chain of 25 folders with 200-character names, one step at a time, because no single mkdir or cd could take the whole path. I run it under bash, since dash's cd gives up on such a path. In the deep folder I write a short text and a stale find_output.txt. The daemon's folder gets a decoy text.txt that contains the pattern. The checks are that the run does not time out, the status is 1 and the exact message appears. The listing of the deep folder must show only text.txt, so the old report is gone. The daemon's folder must still hold only its text.txt. Afterwards the script cds back up and removes the chain.